Selecting an image as the draw target twice at the same address does nothing the second time. If the caller has written a new image of a different size or depth into that buffer, drawing goes through the old row pointers and dimensions. Reselecting a buffer whose layout changed should pick up the new layout.

Right now `select_target` returns early when `target == state->last_target`. It assumes that the same address means the same image. When a buffer is reused, the header changes but the address does not, so `view_w`, `target_bpp` and `state->line` still describe the previous image. I want to keep a copy of the header bytes from the last selected image. The early return should then happen only when both the address and those bytes match. The header size depends on the first 32-bit word: 20 bytes when it is 7, otherwise 4. So I compare and copy exactly that many bytes, and I update the copy only after a selection succeeds. Dropping the early return completely would also be correct, but it would rebuild every row pointer on each call.

The test should select a 40-wide 4-deep image, then write a 7-format header into the same buffer describing an 8×3 image at depth 1 with a 16-byte pitch, and select it again. It should check the new view size and depth, and that `line[1]` points 32 + 16 bytes into the buffer. It should finish by selecting the screen and checking that the screen's view of 640 width is restored.